The simulated K-line can only host the scenario-driven ECU model. We want to run a recorded session back (a replay) through the same simulated line and the same pty host, so the program can be tested against real ECU traffic. The simulated adapter is also too ideal today. A real USB bridge delivers each received byte late because of its latency timer. It sometimes loses or corrupts bytes, and it reports whether its driver's low-latency mode is on. Tests need to reproduce these behaviours to check how the program copes with them.

Right now SimulatedLine::Impl owns an EcuModel by value. It builds the model from the scenario and passes itself in as both the scheduler and the wire listener. Every public call goes through model(): IgnitionOn, IgnitionOff, InjectFromEcu, scenario(), and the state queries ecu_awake, in_diagnostic_mode, in_co_regulation and ecu_trimmer. The class is tied to the scenario model, so a replayed ECU cannot be put behind it. PtyHost has the same coupling. The EcuScheduler and WireListener interfaces are moving out of the model's header into a shared one next to a SimulatedEcu base. EcuModel now derives from that base, and an EcuFactory builds an ECU from a scheduler and a listener.

The Impl should therefore hold a std::unique_ptr<SimulatedEcu> and use it for IgnitionOn, IgnitionOff, InjectFromEcu and ProgramSends. The model-specific queries still need the concrete type. I could dynamic_cast each time. Instead I plan to keep a raw EcuModel* that is set only when the scenario constructor built the model, which is cheaper and states the intent clearly. The scenario constructor creates the model, records the pointer and then moves ownership into ecu_. The factory constructor leaves the pointer null. When it is null, scenario() returns a default-constructed member that nothing reads, and the state queries answer false, or 0 for the trimmer. That matches what the header promises for the replay case. In PtyHost, the scenario constructor could just delegate to the factory one, capturing the scenario in a lambda.

For the adapter faults I am adding public fields on SimulatedLine: adapter_latency_ms, lose_every, alter_every and latency_mode. OnArrival keeps its existing checks and still drops bytes when the port isn't open or the rate doesn't match. Past those checks it counts the byte in received_. If lose_every is nonzero and divides the count, the byte is dropped. Similarly, alter_every flips bit 0x10. With no latency the byte goes straight to a new Deliver step, which holds the old overrun and buffer logic. With latency it is scheduled on the VirtualClock. The callback captures a weak_ptr to alive_, so nothing runs on a destroyed Impl. It also captures the session number, so a byte delayed across a close and reopen is not delivered into the new session. To support that, opens_ is incremented in Open. Deliver checks open_ again because the port may have closed during the delay. Loss and alteration are counted over bytes that passed the open and rate checks, so the adapter only "sees" bytes it actually receives.

ReadLatencyMode returns owner_.latency_mode while open and a default LatencyMode otherwise. This mirrors a closed device having nothing to report. The SerialDevice interface probably gains this method as well, and that still needs a look.

Edge cases. Bytes arriving in the same millisecond with latency must keep their order, which depends on VirtualClock::Schedule being FIFO for equal times; I need to verify that. Altering an already-lost byte doesn't matter because the loss check returns first. received_ is never reset across opens, so the fault pattern continues over a reopen. That is a deliberate choice I should keep in mind.

Tests should pin down several things. Latency delays arrival by exactly adapter_latency_ms on the virtual clock. A delayed byte is dropped if the port closes or reopens before it lands. The n-th byte is lost or altered by 0x10. ReadLatencyMode reflects the field only while the port is open. A factory-built line forwards ignition and injected bytes to its ECU and answers false or 0 to the model queries.